A backup archive's Data.mdb entry records owner-only permissions, not the permissions of the live database. When someone unzips it by hand, group members and other users who can open the live database cannot open the copy. The entry should carry the live file's mode.

Today writeDatabaseArchive snapshots the live database into a temporary file. Temporary files are probably created owner-only, and zipFileAs then zips that temporary file under the ArchiveEntry name. The Unix mode in the entry's external attributes is therefore the snapshot's mode, not Data.mdb's. I can fix this before zipping by stat'ing the live path and chmod'ing the snapshot to the live st_mode masked with 07777. Trying to rewrite the attributes inside the zip afterwards would be more work. If stat fails or chmod is refused, I leave the snapshot as it is, so the entry stays owner-only. Zipping can still go ahead in that case, and that is acceptable.

A test should zip a database set to 0664 and one set to 0644. It then reads the first central-directory record from the raw bytes. It should check two things: the made-by system is Unix, and the high half of the attributes equals S_IFREG with the mode. copyWhole has a similar problem and should take the source's access as well.